Extracting text from a workbook stream keeps the whole raw stream in memory while the text is laid out, even when the caller has no further use for those bytes. That makes peak memory on large workbooks higher than it needs to be. Callers that hand over their stream should be able to have its bytes freed as soon as the records are read, and before layout begins.

ExtractWorkbookStreamText takes a span, so the caller's vector stays alive through ReadWorkbookGlobals and LayOutWorkbookText. Each worksheet's contents are already held in TWorkBookData by the time layout runs, so the raw bytes are dead weight. That dead weight then sits next to the growing text. A span cannot give up memory it does not own, so I am adding an overload that takes std::vector<std::uint8_t>&&. It frees the bytes by swapping with an empty vector, not by calling clear(), because clear() keeps the capacity.

I am also splitting the body into ReadBook and LayOut in an anonymous namespace. That lets both overloads share the steps and keeps the unique_ptr behaviour that frees the book when an error is raised. The swap has to happen before the globals result is checked, so the vector is emptied also when a negative ResultCode is returned. If ReadBook throws, the vector is not emptied, because the function is left before the swap is reached. The declaration needs <vector>, and the call sites probably need to std::move their buffers.

Tests should pin down two things. First, both overloads give identical text and length for the same stream. Second, the moved-from vector ends up empty with zero capacity after both success and kSourceEncrypted.